The sprite sheets and font sheets are written with straight alpha, but the engine's sprite shaders blend with (one, one minus source alpha). Edges of filtered or scaled glyphs and sprites therefore come out wrong. Both kinds of sheet should hold premultiplied colours so that edges fade cleanly to transparent.

In BitmapFontSource::build, each glyph cell is composited with straight alpha by blend and drawMask. It then goes through cell.bleedColours(), which spreads the colours of visible pixels into the fully transparent ones so that filtering fades to the glyph's colour. That only patches around straight alpha. The shaders expect premultiplied colour, so bleeding is the wrong fix. The right fix is to store premultiplied colour, where transparent pixels are zero and a filtered edge fades to nothing.

I will keep blend compositing in straight alpha, because it mixes outline and fill by coverage and that is simplest in straight form. Once the cell is finished I will call a new Bitmap::premultiply in place of bleedColours, and note in the comment on blend that the finished cell ends up premultiplied. The SVG sprite path can simply keep Cairo's premultiplied bytes and drop its own bleed step. The tests should check that no channel exceeds alpha, so a see-through pixel is all zero, in both sheets.